A check-in can answer success even though parts of it never reached the database. When the group membership write fails, or the mailbox activity report fails to write, it is only traced or ignored, and the PMS is told the room is checked in. A single failed report write is also never tried again. A check-in should answer failure whenever something it had to store was not stored, and the log should say what was missed. That way the PMS and staff do not believe a guest is set up when the records are incomplete.

Today the command base class, from its header, offers readRequest-style helpers, raiseEvent_ and writeReport_. writeReport_ calls report.Write once, traces a failure and returns rc. The check-in path calls guestRoom.groupAdd and ignores its outcome, so a group that silently drops the room goes unnoticed. Nothing gathers these partial failures, so success is driven by whether the room saves.

I want the shared base to keep a per-run record of what was not stored. That means a vector notStored_, a helper unstored_ that traces "<what> of room [<room>] not stored" and appends the name, and a stored_ wrapper that does the same only when ok is false and passes ok through. allStored_ tells a command whether to answer failure, and unstoredText_ joins the names with ", ". Putting this in the base instead of adding local flags in CommandCheckIn lets other commands reuse it. Because the vector lives on the object, each run must clear it first; CommandCheckIn::run does that.

For groups I add joinGroup_. It calls groupAdd, then checks through a free function, GroupListsRoom, that the stored group really lists the room. If not, it tries once more. An empty group mailbox on both tries means the id names no usable group: that stays log-only, since it is a configuration matter and not a lost write. GroupListsRoom retries a failed read once. GuestRoom needs only a forward declaration here. writeReport_ gets a second attempt. Tests should cover a report that fails twice, a membership that never shows up, an unknown group id, and a reused command object starting with a clean list.